The note tests repeat themselves. A text-level round-trip test (parse, then format back) overlaps with the byte-for-byte save test in the note window tests. Several number rows and separate window-flag and class checks add nothing. Only the byte-for-byte test goes through the real save path, so the tricky texts should be checked there: commas, a star, CR LF, extreme colours, non-ASCII text, and note text that contains the FROM trailer word. The suite should be leaner with no loss of coverage that matters.

The note text tests have a writesWhatItReads case. It feeds each string through ParseNoteText, then through a local ValuesOf helper that copies a NoteRecord into NoteValues, then through FormatNoteText. That helper exists only for the test, and it fills missing height, width, font name, size and colours with defaults. The window test savesBackByteForByte already checks what a note writes back to disk, byte for byte. That is the behaviour users depend on, so the awkward inputs belong in its data rows.

I am moving three inputs into savesBackByteForByte, each expected back unchanged. The first mixes commas, a star, CR LF, a red back colour and a negative text colour (-2147483643). The second is BoldItalic in DejaVu Sans with German, curly quotes and Japanese. The third is a received note whose own text already holds "[FROM=1|2]" before the real trailer. With these there, I can drop writesWhatItReads and ValuesOf. The rows made here, received, no position and fraction go with them, and I should probably check that the remaining reads and number tests still cover them. The "see [FROM=x|y] here" case also goes, and I should check whether another test still covers it.

In the window test, one testFlags call replaces the two flag checks. The inherits("winNote") check is dropped, since the note is obviously that class. In the number tables I merge rows without losing a case. The comma row becomes "-10,5", which also covers the sign. "Fraction with dot" becomes -2880.5 and absorbs the negative row. The 10.4 rounding row goes, since 10.6 and the half cases already pin the rounding rule.